List box controls are not skinned. Every other common control type, such as list views, tree views, spins and scroll controls, gets its skin handler, but a list box is left with the default look. Applications that use list boxes end up with an inconsistent appearance. List boxes should be skinned like the other controls.

CreateSkinHandler switches on nType and returns a new handler for each known skin type: scroll controls, spins, list views, tree views and others. There is no branch for list boxes, so a list box probably falls through to whatever the default path returns and gets no skin. I plan to add a ListBoxSkinWnd class under controls/lists next to ListViewSkinWnd. It will take only the parent, like SpinSkinWnd and ListViewSkinWnd do. Then I add a SkinTypeListBox case that allocates it with new (std::nothrow), so a failed allocation returns null just as the other cases do.

Other things need checking. SkinTypeListBox has to exist in the type enumeration. The code that classifies windows by class name probably needs to map the list box class to this type, and the new files need to be added to the build. A test should confirm that a list box window gets a ListBoxSkinWnd handler and that list views are unaffected.